In the sale list, column titles are repainted from scratch by Qt whenever a column widens as rows arrive, which slows a scan. The column header should reuse kept pictures the way the row-number header already does, and still look exactly as Qt draws it.

Today KeepRowHeaderPictures only swaps in a PicturedRowHeader for the vertical header, so row numbers come from kept pictures and are measured once. The horizontal header is untouched, and Qt repaints every column title whenever a column widens. I could write a second header subclass for columns, but titles are few and fixed, and the PictureStyle already used for the barcode field can probably serve a QHeaderView too. So I give the existing horizontal header a PictureStyle owned by that header, keyed on the same exact look: size, title, state, position, font and palette. A separate call for the columns would be easy to forget, so one function should set up both headers. That makes the old name wrong, and it becomes KeepHeaderPictures.

The sale dialog's call needs renaming, and the comment has to say the function still runs before the view gets its model. The test that compares pictures with Qt's own drawing should also check the first column's title. It grabs that section from both tables after giving the plain table the same column width, so the two grabs are the same size and any difference in the pixels shows up.